When a final result rotates the audio capture onto a new recognition request, the words spoken during the handover can be lost. The old request should stay open until the new one exists, and only then be ended. Once the new request is in place, audio should go only to it. A retry after a failure should instead start a fresh request without any handover.

Today a final result makes the capture engine start the next recognition task and end the previous one, but samples that arrive during the switch have no clear owner. The PocketSphinx test being added alongside this shows the recognizer side: the task that gave a final has received more audio by the time the next one is requested. So the recognizer must be told whether the previous request is still open. I plan to pass a "previous still open" flag with each request. It is true for an immediate rotation after a final and false for the delayed restart after a failure, because the failed task has already ended.

The test should check several things. After a final, the fake recognizer records previousStillOpen as true. The first task is ended once the second exists. Calling sendSamples(100) leaves the first task's audio empty and gives the new task 1600 entries. After fail, the task is ended, and the restart that follows once the clock advances 0.8 records the flag as false.